The serial link's wait for a block assumes the logger replies only once a trigger byte has fully crossed the line, so the last byte is due one byte time after the block's own byte times. Some loggers answer sooner. With such a logger the link's first sleep ends after the whole block has already arrived. The link then takes this to mean the line is faster than the logger's and halves its pace, which makes it wake up much more often than it should. Whatever the logger's reply timing, the link should still take each block the moment its last byte arrives, with only a wake-up or two per block.

Today `waitUntil` plans its sleep from a fixed assumption. When no bytes are flowing yet, it puts the last byte `more` + 1 byte times away: one byte time for the trigger to cross and `more` for the replies. It ends the sleep half a byte time before that, less the learnt `sleepLateness`. When a sleep with `lineTime > 0` finds `done()` and did not end late (`lasted < length + paceMicroseconds / 2`), it concludes the line is faster than the logger's and halves `paceMicroseconds`. That is correct for a pseudo-terminal in a test. It is wrong for a logger that replies, say, most of a byte time early. There the block is whole before the sleep ends only because the first byte came sooner, not because bytes are faster. Halving the pace then shortens every later sleep, and the wake-up count per block rises.

So the thing to learn is not the pace but when the last byte comes relative to the block's byte times. I will keep one learnt value, `lastByteLag`. It is the delay after `n` byte times at which the last of `n` bytes arrives, counted from the start of a wait in which none had come. It starts at a byte time, the current assumption. The sleep before the first byte then aims at `start + startMissing * startPace + lastByteLag`, half a byte time early, still less `sleepLateness`. I record `start`, `startMissing` and `startPace` once at the top of the wait so later pace changes or partial arrivals do not move the target. `startMissing` is 0 when bytes are already flowing, which keeps that case on the old flowing formula. If that target is already past, I fall back to the flowing estimate, floored at 0.

Learning goes in a small helper called on `done()` when `startMissing > 1`. The measured lag is the port clock minus `start` minus the block's byte times. If the port wait took the block, the timing is exact, and I move the lag a quarter of the way toward the measurement, clamped to between 0 and two byte times, so one odd block does not swing it. If a sleep found the block whole but ended late, it tells me nothing, so I ignore it. If a sleep found it whole on time, the sleep was too long. I drop the lag to half a byte time before the measured lag, never raising it and never below 0. Only when the lag is already 0 and a sleep still finds the block whole do I halve the pace. That keeps the pseudo-terminal case working while sparing real loggers.

I could instead shift the old fixed formula by a configured reply lead. But the logger's timing is not known in advance and may mix with a machine's late wake-ups, so learning from each block fits the way `sleepLateness` is already learnt.

The lag has to be reset wherever the pace is: in `SetCommPort` and in `OpenComPort`, both back to a byte time. Otherwise a previous logger's timing would carry over to a new port.

The test should add a simulated reply lead to the existing block-wait test. It should cover each combination of on-time and 0.7-byte-late sleeps with no lead and a lead of 0.9 byte times. Once the link has learnt, it should check that each block is taken exactly at `(bytes + 1)` byte times less the lead. Because two quantities now have to settle, I expect to allow a couple more warm-up blocks than the current four. It should also keep the bound on waits and sleeps below a tenth of a wake-up per byte.